When a line is appended to the language file with PowerShell 5.1's `>>`, PowerShell writes a byte-order mark in front of the new line. It does this even when the file is already UTF-16. Lines copied from another file can also start with a mark. Today such lines are not read properly, so their texts go missing. Any line that begins with a mark should be read exactly as if the mark were absent.

`TLanguageTable::LoadLines` walks the lines and starts each one with `NextStarField(line, pos, field)` from position 1. It then turns the first field into the id with `TextToInt`. A UTF-8 mark (EF BB BF) sitting before the leading `*` is taken as part of the line's text. Probably the id then comes out wrong and the line is dropped or counted as misread. For a UTF-16 file, I expect the earlier decoding step turns each FF FE into that same UTF-8 mark, but I still need to look at how the file is converted. The mark can sit in front of any line, not only the first, so stripping it once at the start of the file is not enough.

The simplest place to fix this is per line, inside `LoadLines`. I will hold the line as a `std::string_view` and drop the three mark bytes in a loop while the line starts with them, which also covers a line that carries two marks. I need to check that `NextStarField` and whatever else reads `line` accept a `string_view`. The test should build a real UTF-16 file with FF FE before each of two CRLF lines. It should check the Chinese texts of ids 560 and 561 and the English text of 561, and also check that a plain UTF-8 line beginning with the mark gives its text for id 562.